Truncate tracking in the I/O backend keeps a pending count that goes up and down next to an ever-growing ended count, and `refresh_file_size` must check both to reject a stale kernel size. Make this bookkeeping simpler to reason about, with the same protection against stale sizes.

Right now `truncate` bumps `truncates_pending_` and `truncate_ended` decrements it and bumps `truncates_ended_`. `refresh_file_size` bails out if anything is pending, snapshots `truncates_ended_`, calls fstat, and then bails if something is pending again or the ended count moved. Two fields have to stay in step, and the post-fstat check joins two conditions to mean one thing: "a truncate was issued since my snapshot". I want two monotonic counters instead, `truncates_issued_` and `truncates_ended_`. Pending then means issued != ended. The snapshot takes the issued count, and after fstat one comparison, issued != seen, covers truncates that have run and ones that have not. Nothing is decremented any more, so no count can drift below zero, and both counters are uint64_t.

Only `truncate` and `truncate_ended` change these fields. Both stay under `position_mutex_`. The fstat itself still runs outside the lock. A test should check that a truncate issued while fstat runs keeps the fstat result from overwriting `file_size_`, both when that truncate has finished before the recheck and when it has not. It should also check that a refresh with no truncate in flight still picks up the kernel size, either exactly or only when it grows.